When a write in place fails because the copy of the file's previous content cannot be made beside it (for instance, a name too long for the copy), the message gives no hint of this. Users should be told that the copy failed and that the file is unchanged.

Today FileErrorText picks txtCouldNotOpenFile for an Open failure and txtCouldNotWriteFile for Write or Folder. Every other step falls to txtCouldNotReplaceFile. It adds the folder line only for Folder. KeepCopy returns a bare int, so the caller cannot tell that the copy step is the one that failed. I will have KeepCopy return an EFileStep, with None when the copy stands under its name and the errno kept in m_Error. That gives the failure its own step, Copy. The caller of KeepCopy probably still needs a look so the step it returns is recorded as the failed one.

In FileErrorText I treat Copy as a write failure, since the file itself is never touched. Then I append txtCopyNotMade (197) on its own line, the same way txtFolderNotWritable is appended. The kept-copy line still follows whenever KeptCopy is not empty. The header comment must name the new line. A test uses a hard-linked file whose 251-character name plus ".txt" leaves no room for the copy's name. It should pin down the full message, that the link still reads "old", and that only two entries remain.